Converting between GB and Big5 profiles is slow on real Chinese text. Both the line-by-line conversion used for text-mode output (LF written as CR LF) and the in-place conversion of a run move one byte or one pair at a time, branching on every byte. The only shortcut is for runs of plain ASCII, and Chinese text is mostly double-byte pairs. Large files therefore take far longer than they need to. I want both conversions to run much faster on mostly double-byte text. The output bytes and the invalid/unmappable problem flags must stay exactly the same, including at line ends and at a trailing lone lead byte.

Today `convertLinesInto` and `convertText` both loop per character. A byte of 80 or above is a lead: it and the next byte index the `outcomes` table, and the entry's two bytes and problem flags are copied out. Anything else is a single byte. In `convertLinesInto` an LF becomes CR LF, and a lead whose next byte is the LF stays as it is and is flagged `kInvalid`. After each ASCII byte, both loops try eight-byte words with the high-bit test from `byte_masks`, and `convertLinesInto` with the LF test as well. That skip only fires on ASCII runs, so a page of hanzi goes through the full branchy path pair by pair.

I want to work on 32 bytes at a time. `byte_masks` now has sixteen-byte tests, `highBits16` and `equalBits16`, which use SSE2 where it exists. From two of them I can build a 32-bit high-bit mask and an LF mask. `leadBytes` turns the high-bit mask into the actual lead positions when the window starts at a character. `startsWithTrail` can be false because both loops only ever stand at character starts.

If the lead mask is exactly every even bit and there is no LF, the window is sixteen whole pairs, and I can run a tight lookup loop with no tests at all. Otherwise I copy the window as it is (skipped when converting in place) and convert only the pairs at the set lead bits. A pure ASCII window then costs one memcpy, which replaces the old word loops, so I can drop them.

The table entry becomes one `uint32_t`. The two output bytes sit in the low half in memory order, and the problems sit at `kProblemShift`. The struct was already four bytes and aligned to four. As a word, every outcome can be OR-ed straight into an accumulator, and the problem flags are taken out by a single shift at the end rather than read per pair. The layout assumes little-endian, so I put a static_assert in `outcomeOf`.

The edges need care. A lead in a window's last place has its trail outside the window. In `convertText` I clear that bit and advance 31 bytes instead of 32, so the next window starts at that lead. In `convertLinesInto` I only take the bytes before the first LF. If the last of those is a lead, I hand it and its LF to the per-byte step below, which flags `kInvalid` exactly as before. That happens when `taken` drops to zero without a line end. When the window does end a line, I write CR LF and step over the LF. `convertLeads` stores all 32 bytes even when fewer are taken. The output has room for twice the input, and a window is only read while 32 bytes remain. So those extra stores stay inside the buffer and are overwritten by later output. The tail after the last full window, and the tag-tracking path in `convertText`, still go pair by pair through the same helper.

Tests should check the windowed path against plain per-pair expectations. They need lengths just under, at, and over multiples of 32, and leads at position 31. They need a lead right before an LF at any offset, an LF at window offset 0, and several LFs in one window. They should mix ASCII and pairs, and pairs whose trail is below 80. They must confirm that `kInvalid` and `kUnmappable` are reported the same as before, and that a lone final lead is still left in place. A build without SSE2 should probably run the same tests.